Shapes in VRML 1.0 scenes have no single place to ask "what colour is vertex or face i?". The current material state can hold a Material node and a BaseColor node, and each shape has to sort out on its own which one wins and how to index it. That leads to inconsistent colouring. The wanted behaviour is one shared answer from the material state. A BaseColor's rgb list takes precedence over the Material's diffuseColor. Indices wrap around the list. Per-vertex colour lists repeat cyclically. When the Material's emissiveColor holds more values than diffuseColor, the emissive list supplies the per-vertex colours.

The material element currently records the current material node and, separately, a baseColor pointer, which the pooled reset clears. Nothing on the element turns those two pointers into colours, so every consumer would have to type-check the nodes and index the MFColor fields itself. I want three accessors on YvMaterialElement. colorField returns the list itself. color returns a single value at an index. colors fills a PointArray for n vertices. Because both pointers are plain YvNode pointers, I guard each with IsA against YvBaseColor::classType or YvMaterial::classType before casting, and a null or wrong-typed node simply falls through. I keep those checks as two small helpers in an anonymous namespace. The header forward-declares PointArray, Point3 and YvMFColor, and this file now includes the material header.

Precedence is the same everywhere: base colour first, then the material. In color, the base colour path takes i modulo the count with a double-mod, so a negative index still lands in range. An empty list returns false and never divides by zero. For the material I defer to getDiffuseColor(i) so its own indexing rules stay authoritative, but I check for an empty diffuseColor first. In colors, the material uses emissiveColor only when it holds strictly more values than diffuseColor, which matches files that animate per-vertex colour through emissive. A list with one value or fewer, or a request where n is not positive, yields 0 and leaves out untouched, so callers can tell "uniform colour" apart from "per-vertex". Otherwise out is resized to n and filled cyclically.

Tests should pin these cases:
- a BaseColor overriding a Material's diffuse;
- negative and oversized indices wrapping in color;
- false with no node or an empty list;
- colors returning 0 for one-value lists;
- emissive winning only when strictly longer;
- cyclic fill for n larger than the count.

Shape code that currently reads these fields directly probably still needs to be moved onto these accessors.